When a tile is split into channel planes, each row is handled without knowing anything about the row below it. The row-splitting step needs access to the following source row when one exists inside the tile, and no row at the tile's last line. That lets per-row work look ahead without reading past the tile.

Today SplitTile loops over the tile's rows. For each one it calls SplitChannelsRow with the bytes per channel, the pixel address from PixelAddress at tile.left and tile.top + row, the plane pointers, and the width tile.right - tile.left. The splitter only ever sees the current row. Anything that needs the next row would have to work out that address itself, and it has no idea where the tile ends. I'll compute the current row pointer once and derive the next row as pixels + RowBytes(image). I only do that while tile.top + row + 1 < tile.bottom, and pass nullptr otherwise. That keeps the look-ahead inside the tile even when the image has more rows below it. It is also cheaper than calling PixelAddress a second time, and it assumes rows are evenly strided by RowBytes.

SplitChannelsRow's signature has to gain the extra parameter. Its other callers probably need updating too, and its body must treat nullptr as "no next row". The memset, own-channel and memcpy handling around the call stays as is. A test should split a tile that ends before the image's last row and a one-row tile. It should check that the last row receives nullptr and that every other row receives the real following row.